Gradient styles drawn as sheared bands, such as corner diagonals, always resolve each row into the scratch buffer, and the caller then copies it out. Row-by-row in-place resolution already exists for nested rectangles and for bands of equal width, but not for these. Every row of a diagonal gradient therefore costs a full resolve plus a copy, even though consecutive rows differ only slightly. Diagonal gradients should be resolvable straight into the destination row as cheaply as the other in-place styles. Rows must come out identical whatever order they are asked in, and whether or not the requested columns reach past the rectangle.

Today the MxGradientRows constructor checks, for polygon steps, that each shape fits ShearedBandRows through a separate polygonFits lambda. Only then does it add every polygon to m_bands and choose Batch::Bands. ResolvesInPlace is true only for m_nested or m_uniformRows. Sheared bands are not equally wide, so they always go through Resolve into Pixels(), and the caller copies the covered run. For a diagonal, each row is the row above shifted along the band edges, so building it from scratch wastes work.

I want a staircase path. After all the bands are batched, I try to prepare a BandStaircase from m_bands and m_colors. I try the left side first and then the right, between left and right. If either works, m_staircase is set and ResolvesInPlace reports true. From m_stairs.FirstRow() down, a row is composed from the row composed last, which is kept in m_stairRow. Above that row, Resolve does the work through resolveBatched. ResolveInto then copies Pixels() over the covered run, and m_stairRow is cleared so the next stair row knows it has no predecessor. In Resolve the staircase branch writes into Pixels() and returns before the sameAsRowBefore shortcut, because composing is already cheap.

The fit check and the add were two passes over the same points. I'm folding them into one: Add returns whether the polygon fits, and std::all_of stops at the first one that doesn't. If not everything fits, m_batch stays None and the per-shape fallback handles the rows, as before. The partly filled m_bands then goes unused. I also reserve polygons, m_colors and the bands up front. I considered widening m_uniformRows, since the code already has it, but the runs genuinely change width from row to row. Only a "previous row plus delta" model fits these shapes.

The hard edge case is order. Compose reads m_stairRow as the caller left it. The header comment must say that the row before must not have been rewritten in the covered run since the last call. Rows asked upward, or even rows before odd ones, mean the previous row isn't y−1. Compose probably has to notice that, or a null m_stairRow, and build the row fully; I need to check how it tracks that. Mixing Resolve and ResolveInto also swaps which buffer m_stairRow points at, so every path must assign it. The staircase math needs exact floor and ceiling division for negative operands. I'm moving floorDiv and ceilDiv out of the convex polygon code into intmath.h as FloorDiv and CeilDiv. That lets Tile in the fill object drop its own lambda too.

The test that checks rows in any order against rows asked downward should run twice. The first run uses columns reaching past the rectangle by kMargin. The second uses exactly 0 to width, where a corner diagonal's row is composed from the row before. Each run should compare the upward order, the even-then-odd order and the downward-twice order against the plain downward result.